Three wizard pages (advanced options, raw recovery and browse) each have their own copies of pause, resume and stop. Each copy writes "Pause button pressed", "Resume button pressed" or a page-specific stop message to the status line and then calls the base page. The copies are near-identical and drift easily. I want this status-line behaviour in one shared place, with each page supplying only its own stop text.

Today the base Page::pause returns early when not busy, then pauses the worker and calls changed(). Page::resume and Page::stop do not check busy() at all. Each of the three pages overrides all three methods only to add a busy() guard and a setStatus call with texts::kPausePressed, texts::kResumePressed or its own stop text (texts::kStopPressed, kStopText, kStopStatus). I'll give Page a protected sayWorkerControls(stopText) that fills a small controlTexts_ struct with the pause, resume and stop strings. The base handlers then set the status when a text is present. Pages call it in their constructors and drop their overrides.

Pages that never opt in must behave as before. So resume and stop check busy() only when a text is set, and pause keeps its existing unconditional guard. I'm storing const char* rather than std::string because every text is a constant with static lifetime. Tests should pin down three things. On an opted-in page, pressing each button while busy sets the expected text. While idle it does nothing. On a page that has not opted in, the status is untouched and resume and stop still reach the worker even when idle.